The tour that opens every editor dialog confirms too much. It presses OK on the map's rotate dialogs and on "Reset All Creature Properties...". Both change the level by design, so every later step of the tour, and every later benchmark iteration, runs against an altered map. The per-item labels in the script tree can also read an item that a confirmed dialog has already rebuilt. The tour should still show these dialogs, but leave the level untouched. Its timings and its list of shown dialogs should stay comparable from run to run.

In the menu loop, each enabled entry goes through `visit(text, trigger)` with no close mode, and greyed ones are recorded in `m_greyed`. By contrast, "New" is passed `DialogClose::Cancel` explicitly because "its OK would make a level". So the default close probably confirms the dialog. For most dialogs that is harmless, but a rotate dialog exists only to rotate the map, so confirming it always changes the level. I'll treat any menu text containing "Rotate" as an operation and pass `std::optional(DialogClose::Cancel)`. Other entries keep `std::nullopt`. Matching on the substring is a little loose, but it catches every rotate variant without listing them, and cancelling an entry that didn't need it costs nothing.

In the script tree, `makesSomething` already cancels "Add Trigger...", "Add Action..." and "Find...". "Reset All Creature Properties..." belongs in the same group: confirming it wipes properties across the level. Rather than grow the chain of `||` comparisons, I'll turn it into a static `QStringList` with `contains`, the same shape `opensNoDialog` already uses. I'll also widen its doc comment to cover operations, not just creation.

The per-entry loop has a subtler problem. It builds the visit name from `item->text()` before calling `itemAtTreeIndex(*model, i)` again. The point of that lookup is that a confirmed dialog may have rebuilt the tree, so `item` can be stale by the time the second or a later entry of the same item is visited. I'll compute the name after the lookup, from `target->text()`, and only once `target` is known to be non-null. I'll add a comment saying why the lookup happens per entry. Fewer confirmations now mean fewer rebuilds, but the entries left on the default close can still rebuild the tree, so the ordering matters regardless. While I'm here, I'll rewrap the long `visit` calls in this file to the formatter's layout. The benchmark file's long `fprintf`, `missed` and `SetLabel` lines get the same rewrap, which is purely cosmetic.

A test should run the tour twice on one level and check that the map is identical afterwards: no rotation, and creature properties intact. It should confirm that the rotate entries and "Reset All Creature Properties..." still appear in `shown()` and not in `missed()`. It should also check that per-item names carry the right item text after an earlier entry on that item was confirmed.